The notification editor window is fully built at start-up, even though it is often never opened. Start-up should create it without building its controls, and build them only when the window is first used, as the declaration editor already does.

Right now the TfmUvedomlenieEdit constructor always calls buildWindow and connectCascade. Because the start-up creation steps construct it under fmDeklaracii, every start-up pays for all of its controls. I'll give the constructor a build mode that defers this work, and move the building into an idempotent ensureBuilt guarded by m_built. Public entry points have to trigger it: setVisible when the window is shown, AddItem, EditItem, and the fmUvedomlenieEdit accessor. A second accessor returns the window as it is. Start-up wiring such as connectNotificationEditor only assigns infoHook, so it needs the raw instance and must not force a build. Other callers of fmUvedomlenieEdit probably still want the built window, but they need a look.

The start-up test should check that right after start-up the window exists, isBuilt is false, and it has no QLineEdit child. After a call to fmUvedomlenieEdit it should return the same pointer and the controls should exist.